Bulk transfers to and from the board need a buffer holding the whole transfer, and a transfer can be up to 4 GiB - 1 bytes. Large memory dumps and uploads therefore need huge host allocations. Callers should be able to feed or consume one bulk transfer in bounded chunks while the board and the trace still see a single transfer of the full length. Stopping partway should be possible and reported cleanly.

Today the Device interface only has BulkOut and BulkIn, and both take a span covering the whole length. BulkWrite and BulkRead hand the caller's full pointer straight to them. So anyone reading or writing a large region has to allocate all of it first. I want a streamed variant. The caller supplies a callback that fills a piece for OUT or takes a piece for IN. A piece holds at most kStreamPiece bytes, which is 4 MiB. Either callback returns false to stop, and the transfer then ends with UsbError::Cancelled and the bytes moved so far.

I make the new methods virtual but not pure, with a default that loops over BulkOut/BulkIn using a single piece-sized buffer. That way existing backends keep working, and a backend that can keep the pipe busy across pieces can override them. The simulated board probably wants its own session-aware versions so it counts one bulk transfer, not several. Each piece except the last is a whole number of packets. The loop has to stop early on a short read or a short write, and if the piece buffer can't be allocated it must fail cleanly. In the board-level code I factor the framing in BulkWrite and BulkRead into shared helpers so the streamed and plain forms report the same errors.

Tests should pin down several things. A multi-piece transfer should move the full length and show up as one bulk transfer on the board. A callback returning false should give Cancelled with the right byte count. A short IN should end the transfer without error.